Replacing a file in one step and writing a replacement piece by piece ought to behave the same: make a locked temporary file beside the target, take over its attributes, write, sync, rename it into place, and clean up on failure. Today the one-step path carries its own copy of all of this, apart from the streamed writer, and the two copies can drift in how they clean up and report errors. I want a single implementation behind both, so that a fix to one reaches the other. Any rewrite that does not complete should leave no temporary file behind.

Right now `replaceFileAtomically` does everything inline. It resolves the target with `rewriteTarget`, calls `failIfFolder`, and creates the locked temporary with `createLockedTemporary`. If that returns a negative fd with EACCES or EPERM, it falls back to `rewriteInPlace`. Otherwise it calls `takeOverAttributes`, writes, fsyncs and renames. On a failed write, fsync or rename it closes the fd and hands off to `discardTemporary`. `FileReplacement` does the same steps spread over its constructor, `write`, `commit` and destructor, and keeps its state in the private `Parts` struct, whose `abandon` closes and removes the temporary and reports the error. So the sequence exists twice. The two copies already differ in their comments, and they clean up through different helpers.

I want the sequence to live in `Parts` itself. A `begin(path)` does the folder check, stores the system name of the target, creates the locked temporary and takes over attributes. It returns false with errno set when no file can be made, so each caller keeps its own choice of what to do next. `write` and `commit` move over from `FileReplacement`, and the destructor that unlinks an uncommitted temporary moves into `Parts`. `FileReplacement` then only forwards, and its destructor becomes the default. `replaceFileAtomically` builds a `Parts` on the stack and runs begin, write, commit. It keeps the `rewriteInPlace` fallback when begin fails with EACCES or EPERM. Because the destructor now owns cleanup, the temporary is also removed if anything throws between creation and commit, which the inline version did not promise.

I considered the other direction: keep `replaceFileAtomically` as it is and make `FileReplacement` call into it. That does not work, because the streamed writer needs the open fd across several calls. I also considered constructing a `FileReplacement` inside `replaceFileAtomically`. Its constructor does things the one-step path never did: it resolves with `writeTarget` rather than `rewriteTarget`, rejects targets that are not ordinary files, and sweeps leftover temporaries. It also throws instead of returning, which would hide the EACCES/EPERM fallback. Sharing the lower layer keeps each caller's policy where it is. The cost is that `Parts` has to move into the public section of the class declaration so a free function can name it. I'll note beside it why it is there. Its aggregate initialisation still works because it has no user-declared constructor.

Ordering inside the `FileReplacement` constructor shifts. `failIfFolder` now runs inside begin, after the device check and after `removeLeftoverTemporaryFiles`. If I left the device check alone, a folder would hit the "書き出し先がふつうのファイルではありません" message instead of the folder error. So that check must skip directories and let begin report them as before. One consequence: for a folder target, the leftover sweep in the parent directory now runs before the error. That looks harmless, but I want to keep it in mind.

A few things stay exactly as they were. The one-step path still does no device check and no leftover sweep, and the comment about the lock being held until the rename holds for both paths now. After commit, the fd is set to -1, so the destructor does nothing once the file is in place.

Tests should pin down several cases. `replaceFileAtomically` onto a folder still fails with the folder error. In a directory where no temporary can be created, it still falls back to rewriting in place. A failed write, for example to a full device, leaves no temporary file. `FileReplacement` on a folder reports the folder error, not the "not an ordinary file" one, and a device target is still rejected. Destroying a `FileReplacement` without calling commit removes its temporary file.